Promoting a class currently marks every enrollment in it as "Aprovado", and undoing the promotion puts every enrollment back to "Cursando". Students who were transferred, dropped out, were reallocated or failed lose their real situation. A promotion should approve only the students still studying. Its undo should return only the approved ones to "Cursando". Everyone else should keep their record.

Right now FrmPromocao::promove and desfaz_promocao each build a Mudanca. The enrollment statement updates alunos_classe by nperiodo_curso_classe alone, so it touches every row of the class. A "Transferido", "Desistente", "Remanejado" or "Reprovado" student becomes "Aprovado" on promotion and "Cursando" on undo. That corrupts the history. I could filter in C++ or add a list of protected situations. The simplest fix is a guard in the SQL itself: promotion only changes rows with csituacao = 'Cursando', and the undo only changes rows with 'Aprovado'. Because the class code is appended after "nperiodo_curso_classe =", the extra condition has to come before it. muda_situacao itself should not need changing.

Some edge cases follow from this. Promoting an already finalized class leaves the approved rows approved. An undo on a class still in progress returns any approved students to "Cursando" and leaves the others alone. The struct comment and the header description need to match this. The tests should use a class holding every situation and check the exact situation list after promotion and after undo, not one uniform value.